The plugin now starts on a factory scene whose first pattern is a groove and whose Bus 1 room reverb adds a fixed 13-sample latency. Two bad-input tests in the drum machine suite assumed an empty first pattern and no latency from the start-up scene. They must still check the rate-change and bad-tempo behaviour on their own terms.

Both tests write a four-on-the-floor line into track 0 of pattern 0 and then count or place the sequencer's notes. With the factory scene loaded, pattern 0 already holds a groove on other tracks. Those extra notes would get into the counts and timings. So before setting the steps, I clear the pattern by copying an empty Pattern() into it. This matches what the companion test file does through its emptyFirstPattern helper. I inline the copy here because that helper probably lives only in the other file.

The rate-change test has a second problem. It expects the limiter's look-ahead to move the reported latency with the sample rate. The room reverb's 13 samples are fixed and do not scale with the rate, so the expected latency would no longer follow from the limiter alone. I switch parameter 236 to "Off" to remove the reverb from that test. I assume that is the room or reverb switch, but I still need to confirm that id against the parameter table. The bad-tempo test does not depend on latency, so it only needs the empty pattern. The tests should still pin steps on the beat across the rate change and ignore bad tempo and position values.